Every writer that turns a block into CSW, TZX or WAV output keeps its own buffer of a full line on the stack. The byte copier, the generalized-block writer, the frame pulse loop, the WAV pulse sink and the long-pulse writer for pauses each reserve one, and a WAV block nests several of them at once. I want one conversion to own that working room and lend it to every writer, so stack use stays small and predictable. The output must stay byte for byte as it is now.

Today write_long_pulse builds a std::array of line_buffer_bytes on the stack, fills it with the track's current level, and writes the pulse out in parts no larger than that array. write_pulse_samples and write_frame_pulses each default-construct a line_buffer<most_bytes_per_group>, which probably holds its storage inline. write_generalized_block does the same, and copy_bytes keeps a std::array of line_buffer_bytes. A WAV block stacks these up: write_wav_block calls write_block_pulses, whose frame loop holds one buffer while its sink, write_pulse_samples, holds another. The pause that follows then takes a third. None of this room is shared, and all of it sits on the stack.

The fix is to give the conversion one room and pass it down by reference, a line_space& as the first argument of each writer but the WAV sink and the long pulse, which get a pointer to its samples. Its line() serves the frame and generalized loops and copy_bytes. Its samples() serves the WAV sink and the long pulse. There have to be two regions, not one. When write_block_pulses runs with the WAV sink, the frame loop's buffer is still holding pulses when write_pulse_samples expands them into samples. If both used the same bytes, the sink would overwrite the pulses it is reading. The pause runs only after the block's pulses are done, so it can reuse samples() freely.

I could have stored the pointer inside wav_track or made the room a global. But wav_track is meant to carry level state across blocks, not scratch memory, and a global would tie conversions together. Passing the room explicitly keeps each call honest about what it uses. block_output gains a line_space* so the readers can hand it through. wav_pulses gains a samples pointer because the sink only receives a void* target, and that is the only way the room can reach it.

write_long_pulse now receives a raw pointer and memsets line_buffer_bytes of it to high_level or low_level, where before it filled an array. That needs <cstring>, which I still have to check is included. The chunking stays bounded by line_buffer_bytes exactly as before. The level still toggles only after the whole pulse is written. A pause of 0 still returns status_ok without touching the room. line_buffer must accept an outside pointer in its constructor. The static_assert that most_bytes_per_group equals smallest_line_buffer_bytes stays, and it is what lets a line_buffer<most_bytes_per_group> sit on a region of line_buffer_bytes. I should confirm that the room provides at least that much in each region.

The other changes follow from this. The header declarations of write_wav_block, write_wav_pulses, write_csw_recording_block and write_generalized_block get the new parameter. Both overloads of write_block_pulses and write_frame_pulses take it too, as does copy_bytes. Every caller in the readers has to pass block_output's space, and whoever builds a block_output must set it, since it defaults to nullptr. The pause-only WAV writer probably needs the same treatment and still needs a look.

Tests should pin down that CSW, TZX 0x18/0x19 and WAV output are unchanged for the same inputs. One case should have a pause long enough to need more than line_buffer_bytes samples, so the refill-free loop is exercised across several writes. Another should run a WAV block followed by its pause, with a payload large enough that the frame buffer flushes several times through the sink. That case would catch line() and samples() overlapping.